When two copies of the daemon start at the same moment on one root, both can find no live instance in the pid file and both write it. The one that then exits, for example because the device is taken, removes the file on its way out, and the survivor is left unnamed. Starting together should leave exactly one daemon running, and the pid file should name it.

Today the header offers write_pid_file, which creates or truncates the file and writes "%i\n", and remove_pid_file, which ignores errors. The start-up wait reads the file, decides whether another live process of this executable owns it, and writes it if not. Reading and writing are separate steps, so two daemons can both see no owner and both write. The loser's removal then deletes the winner's file, because nothing checks whose pid the file holds. I want one call that opens the file (creating it if missing), takes a non-waiting flock, and only then writes over it. The descriptor lives in modem_state as a unique_fd in place of the pid_file_written flag, so the lock lasts as long as the process.

The result is three-way: claimed, held (with the holder's pid, 0 if it has not written yet), or failed with errno. A live process of this executable that holds no lock, such as an older version, still counts as held. Any other content is a left-over and gets replaced. Release removes the file only if it still names our pid. The caller becomes take_pid_file, and fatal_exit's comment changes to match. A test should start pairs of daemons at once through a FIFO and check that the pid file names the one left running.